Stepping to the next or previous recording in the selection breaks when the player holds an older copy of a record, re-read since with a different start. The lookup should still find the right neighbour from the start times the table knows.

Today selectedRecordsByStart pairs each selected row's m_model->startKeyAt(row) with its row, stable-sorts those pairs by key, then throws the keys away and returns only the RecordingInfoPtr list. Any caller, such as the next/previous helper, gets the order but loses the start values. To place a record it then probably has to match the pointer or read RecordingInfo::start itself. A re-read copy is a different object and may carry another start, so neither check lines up with the table. I will return the pairs instead, declared as StartAndRecord, a start in milliseconds since the epoch plus the record. That is cheaper than asking the model again per row.

The body gets simpler. I build the pairs directly from startKeyAt and recordAt and sort them, with no second vector. Stable sort keeps ascending row order for equal starts. Every caller of selectedRecordsByStart needs a look and must switch to .second where it wants the record. The helper should use the keys rather than pointer identity. The existing sorting test should check the size and each .second. A new helper test should copy records[2], set its start to kNoon.addDays(3), and expect next to give records[0].